When a program that restarts its own failing channels opens the card, it halts every channel on the serial module and clears all their CSRs. That kills whatever another program is running on the remaining channels at the same moment. Starting some channels should stop and reset only those channels, so that other programs sharing the card keep running undisturbed.

Right now the start path always calls `stop_all(first)` on the module, which stops every channel and clears every channel's CSR. That is fine for a program that owns the whole card. It is wrong when the card is shared and one program restarts its channels after a failure. I'll give the module a `stop(mask)` that sends `STOPCOMMAND + mask`, waits for done on the lowest channel in the mask, and zeroes only the masked channels' CSRs. The start code then picks this path when `start.sharing.restart_stopped` is set and keeps `stop_all` otherwise, so programs that own the card see no change.

`DISABLECRC` moves out of the card-opening file's anonymous namespace into the module header next to the other module constants. Once another program can use the module between our set-ups, the module's cached idle state can go stale, so I'm adding `forget_idle()` to clear `known_idle_`. Where that call belongs still needs a look. A test should pin that `stop` issues only the masked command word and writes zero to exactly the masked CSRs, leaving the other channels' CSRs untouched.